In the side view's callout column, some liner plate labels still go missing or collide at the window sizes the program opens with: 476×415 and 476×433. One case is a wide plan over a squat side view on supports. There the pane beyond the supports' line is too narrow for a thickness, the room left of the chains barely fits a length, and below the side view there is a row or none. No room holds all the labels, so those without room beside their span vanish. A second case is the total depth label, which still stands across a thin band's leader. Every label should be told, clear of every leader, at these first windows.

The total depth room search in CSideCalloutColumn::Arrange tries two positions about the centre. For each it asks whether every callout's leader stays out of the stretch from `from` to `to`. Right-only callouts and thin callouts are waved through unconditionally. For ordinary spans it trims the span by kFollowedGap at both ends, or by a unit where the span is narrower, and checks that part of it lies outside the room. Waving thin spans through is the mistake. A thin span's leader ends on its own row whatever the room, so if that row falls inside the chosen stretch, the label is drawn across the leader. Seeds 41892 and 41374 at the first windows are exactly that: a 500 mm band's leader under "22082", and thin bands about the middle of "32200".

The fix for that part is narrow. A thin callout should count as free only when its row is unset (INT_MIN) or lies outside the interval. I keep right-only as unconditional, since those leaders go to the other side. I considered widening the thin case to the general trimming logic. I decided against it, because a thin span has no interior to move into and its row is the one fact that matters.

The second problem is in Fits. The cascade of strategies tries the first room that holds everything, then SplitLastOfAll, then TakeBesideSupports with the after-all rooms, then the out-of-order way. On the wide-plan, squat-view layouts all of these fail. The rooms left of the shaft are narrow enough that a thickness never fits, so any strategy that puts the whole liner plate group there fails. The strategies that put it elsewhere fail too, because the pane is short.

What works is to split the labels by width. Those narrow enough for a left room (the lengths, and the span down to the shaft's top) stand left of the chains. The rest (the thicknesses) stand in a room tried after all, right of the wall below the ground. The supports' distances keep a room of their own. I add this as SplitNarrowFromWide, declared next to SplitLastOfAll, and run it after TakeBesideSupports and before the out-of-order fallback. That way it only fires where the earlier ways found nothing, and existing layouts stay as they are. Its acceptance has to match the others: every text clear, rooms apart, and reading in order. This matters where the left room is a row or two short. There the lengths from the top down move over with the thicknesses, and the order of labels across the two rooms must still read top to bottom.

There are edge cases to watch. Seed 41182 has its top 1458 mm down, so the top's label goes with the thicknesses at height 415 but stays left at 433. Seed 42332 sends two lengths with the thicknesses. Seeds 61073 and 62946 have many supports, 62946's distances a few units apart, which tests the separate supports' room. The rightOnly and others partitioning already exists and is reused.

The tests should pin these down through ExpectEveryLabelTold. For the leader fix, I add 41892 at both first-window heights and 41374 at 415 to the existing total depth test, and extend its comment about thin spans. A new test covers the split: 41182, 42332 and 41374 at both heights, plus 61073 and 62946 at 415. It states that every label is told and none stands across a leader.